The game-object tests still stand in a fake mesh collider that makes no shape and only counts its resets. Now that collision cooking exists, that double hides the real MeshCollider. The tests should use the real mesh collider instead. Primitives must get a real mesh collider fitted to their filter's mesh, and the reset-around-attach check must still be covered by some other native component.

The test doubles header defines a FakeMeshCollider on the real Collider base. It overrides Create to only Cleanup and ScaleChanged to do nothing, and it counts resets. It is registered under the "MeshCollider" name, class ID 64. Two tests lean on it. NativeComponentIsResetBeforeAndAfterAttaching expects two resets. PrimitivesGetMeshColliderAndRenderer expects three, the third coming from fitting the mesh. The fake existed only because collision cooking didn't, and that is now coming in. So I'm deleting the class, its registration, and the Collider include it needed, so the real MeshCollider owns that class name.

The reset-count test still needs a native component that records its resets. RecordingBehaviour already logs "Reset" into gDoubleCalls. I'll clear the log, add that behaviour, count the "Reset" entries (still two), and keep the game-object and dirty-flag checks. For primitives, a reset count isn't observable on the real collider. The meaningful outcome of the extra reset is that the collider's shared mesh matches the MeshFilter's shared mesh, so that becomes the assertion. The physics test setup has to call MeshCollider::InitializeClass, and the utility tests include the real MeshCollider header. Registering the fake and the real class under the same name would probably have clashed anyway, which is another reason to delete rather than keep both. I should check that no other test still refers to FakeMeshCollider.